When the random-forces fastener test fails, the dialog only says "Cannot run test fastener configuration for FORCES" and gives no reason. Users should see which gap file could not be solved, or which output file could not be written. Then they can fix the cause and not just guess.

At present onButtonAccepted calls scene->testRandomForces with the failed list, critical gap, test count, deviation, uniform flag and gap-cloud choice. On false it always shows the same critical box. The scene knows why the run ended, whether from a member whose contact problem could not be solved or from a report that could not be written, but that information never reaches the dialog. The gap-arrangement verification now collects its writes through an nyRunOutput that records the failed file. nyDialogs gains reportRunFailure, which reports the unsolved member or the unwritten file and returns false when neither is set.

I pass a local nyRunOutput into testRandomForces. On failure I let reportRunFailure speak first, and I keep the old generic message only for the case where nothing was recorded, such as a failure before any member or file was reached. That way the user always gets exactly one box. Putting the dialogs inside the scene call would duplicate the title handling, so I do not do that. I still need to check that testRandomForces takes the output pointer and fills it. A test should pin down three outcomes: an unsolved gap file names that file, a write failure names the output file, and the fallback text appears only when both are empty.